When a menu command carries an address, the main window hands it straight to the desktop, which opens whatever it points to: a local program path, a file:// or smb:// location, or a javascript: link. Menu addresses should open only as web addresses, and anything else should be refused with a message to the operator that names the address, the same as the other screens that open links.

In `TFPRINCIPALE::runCommand` the `openAddress` hook calls `QDesktopServices::openUrl(QUrl::fromUserInput(address))`. `fromUserInput` turns a bare path like /usr/bin/xterm into a file URL, so the desktop opens it like any other file. The address comes from stored menu data, not from the operator typing it at that moment. The password screen and the info screen also call `QDesktopServices::openUrl` directly, and they are moving to one shared `openLink` in ui/link_opener.h. The menu hook should use it too, so every screen filters links the same way instead of each keeping its own copy.

The hook now captures `this` so it can pass `m_context.op`. A refused address then produces an operator message rather than failing silently. I leave the default link kinds here. The info screen asks for `LinkKinds::WebAndMail`, but a menu address is probably meant for the web only. Nothing else in `runCommand` changes, and `startProgram` stays as it is. A test should probably store a menu address such as a bare path or a file: URL, register a probing URL handler for those schemes, run the command, and check that nothing opened and that exactly one message was shown.